The program trusts its settings file too much at start-up. If the file is megabytes long, for example one endless line, reading it holds up the start. If it stores integers near the ends of the int range, such as a launch counter or window position and size, later arithmetic can overflow and the window can end up off-screen or collapsed. A start with such a file should warn, leave the file untouched and run on defaults. Integers that no setting can mean should read as their default.

At start-up the main window reads the settings file through SettingsFile. It takes integers such as LAUNCHES/Counter and the Form1 geometry at face value. Counter=2147483647 then wraps when the launch is counted, and a Left of INT_MAX or a Height of INT_MIN probably puts the window outside the screen or gives it a nonsensical size. A multi-megabyte file is read in full. I want the start to warn about the file, with a message containing "trop volumineux". The huge file must never be rewritten, so it keeps its bytes exactly, and the session works on settings held in memory.

I prefer to fix this at the reader rather than clamp in every caller. readInteger should return the default for any value beyond a stored limit. That limit lives in platform/bounded_integer.h, where other code such as the dashboard sums can share it. Clamping each use would leave every sum and difference exposed to overflow. The launch counter then counts from its default. Per the SettingsFile tests, a too-large file reads as empty, writes fail, and written values still read back from memory.

This test, at the application level, pins two restarts. In the first, the oversized file raises exactly the warning, and its content is unchanged both after show and after close. VersionBrenk still reads back as "4", written in memory, and Counter reads 1. In the second, extreme values give Counter 2. The window's top-left lies inside the screen's available geometry, and its width and height are at least the minimums.